Pose finding on large camera frames runs slower as the camera resolution goes up, even though the models only look at a person at a small size. Large pictures should be handled at a bounded working size so that the time stays independent of the camera, with no loss of accuracy.

The header today offers the model file names, the model folder and the PoseFinder class, but nothing about the size a picture is looked at. The models see a person at 224 and 256 pixels, so detail beyond a modest resolution is wasted work. I want one shared rule: if the longer side exceeds a fixed limit of 1280, work on a copy scaled down to that limit with the aspect ratio kept. A picture whose longer side is at or below the limit keeps its natural size. I declare a constant and a size helper in this header so that callers and tests agree on the same rule. I also make sure a very thin picture never collapses to zero by expanding to at least one pixel.

The places found on the copy are mapped back with the existing BodyLandmarks::scaled, using natural width divided by copy width. I choose this over a separate scale for each axis because the aspect ratio is kept. I include QSize here. The callers that run detection still need a look so that they actually use the working size and then scale the results back. A test should check that pictures at or below 1280 stay unchanged and that a 4K landscape frame and a portrait frame get 1280 on their longer side. It should also cover an extreme aspect ratio.